When extracting a selection from a password-protected archive with the wrong password fails, the test only checks that one alert appears. It should also check that the alert shows the engine's actual error text, cause included, so that a generic or mangled message gets caught.

Today ErrorsOfASelectionAreShownToo selects "a.txt", runs unArchiveSelectedItem, settles, and asserts that alerts.messages has size 1. It also asserts that nothing was extracted, no hidden files remain and correctPwd stays nullopt. It never looks at what the alert says. I want to compare alerts.messages[0].title against the localizedDescription of the errors the archive layer builds. For that I'll include Archive/ArchiveBase.h, where archiveWrongPasswordError and archiveDamagedEntryError probably live. I'll turn the size check into ASSERT_EQ so that indexing [0] cannot run past an empty vector.

One edge case: with traditional zip encryption, roughly one wrong password in 256 passes the check byte. The failure then shows up as a CRC mismatch, so the message would be the damaged-entry one. Requiring only the wrong-password text would make the test flaky. I'll accept either string and stream the actual title on failure.